The employee card and the vehicle card each build their own edit and "open history" tool buttons, with the same icons, colours, sizes and alignment. The employee card also carries a private painter-drawn round avatar. Other list cards repeat the same boilerplate for their ellipsised text lines. This copied card scaffolding drifts easily: a tweak to button size or avatar colour has to be made in several places and can be missed. Cards across the staff and vehicle lists should share one definition of these pieces. Nothing should change visually or behaviourally, including tooltips/accessible names like "Modifica Dipendente" and "Storico Buste paga".

Right now EmployeeCard defines an anonymous-namespace PersonAvatar widget with a fixed 44-pixel size. It paints a blueGrey100 circle with a 26-pixel "person" icon tinted blueGrey700, and it ignores mouse events so clicks pass through to the card. Below it the constructor calls Icons::toolButton twice. The "edit" button uses blueGrey, size 22, button 40. The "arrow_forward_ios" button uses grey600 with the same sizes. Both are added to the row centred vertically. VehicleCard has the same two buttons with different labels, and a helper file elsewhere hand-rolls an ellipsised, mouse-transparent AppText in much the same way.

I'm pulling these into a small shared card-parts unit. It gets a round avatar factory that takes the icon name and icon size, so it isn't hard-wired to "person". It gets an edit-plus-open button helper that builds both buttons, adds them to a given QHBoxLayout, and hands them back through out-pointers. Returning a pair, or having each card add the buttons itself, would also work. But the cards still need m_edit and m_history as members so the existing connect calls work unchanged, so out-pointers into those members keep the call sites to a single line. The avatar keeps its 44-pixel size, colours and mouse transparency. The employee card passes 26 for the icon size, so it paints the same as before. Once this is in, the QPainter include and the local namespace can come out of this file.

Order matters. The helper adds edit first and then open, matching the current layout order. The pointers are filled in before the connects run, and both buttons are parented to content as before. The tooltip strings stay the same per card. The vehicle card and the one-line-text helper move to the same unit. Any other card that draws its own avatar probably wants a look too.

A test should check three things on an EmployeeCard. There are two tool buttons whose names are "Modifica Dipendente" and "Storico Buste paga", in that order in the row. Clicking the first emits editRequested with the employee. The avatar still lets clicks reach the card.